Exporting a keyword's blocks as CSV or TSV from the command line takes more memory and time than it should. For these formats the tool first builds the complete list of records: every parameter becomes its own pair of strings, plus a per-record list of column numbers. Only after that does it write the rows. For a common keyword across all the data files, this is a lot of short-lived allocation just to print a flat table. CSV and TSV output should be produced directly while the files are read. The output must stay byte-for-byte what it is today. JSON export is unaffected.

Today `CommandLine::table` calls `Tables::read(GamePath, keyword, json)` for every format, and for CSV and TSV it passes the records to `csv` or `tsv`. Those call `rows`. `read` walks each data file with a `TVItem` loader and a `FileIndexBuilder`. For each block of the keyword it appends a `TableRecord` and feeds the body lines to a `BodyParser`, which builds a `TableBlock` of `QString` key/value pairs. `rows` then goes over the records again. It maps each key to a column through a `QHash<QString,int>`, keeps a vector of column numbers per record, and finally writes the header and one line per record. Repeated keys are joined with " | " in block order.

Flat output needs none of that structure. It needs only each row's name, file and line, plus each top-level value and its column. My plan is to keep the names and values of the whole table back to back in one string and refer to them by start and size. Each row records where its fields begin. Each field stores its column. An open row's keys go into a scratch string that is cleared when the row closes. `BodyParser` gets a second constructor that points at this flat table, and `addParam` sends key and value there instead of building `QString`s. When a pending line turns out to open a block at depth 0, `openPending` must drop the flat field it just added, truncating both strings back to where it began. That mirrors the `removeLast` on the params.

Column lookup is the hot part. Keys almost always come in the same order from block to block, so I first compare against the key seen at the same position in the previous row, and only then fall back to a hash. The hash key is a `QStringView` into the header entry itself. Appending to the `QStringList` moves `QString` objects but not their characters, so the view stays valid. New keys still get new columns in order of first appearance, so the header comes out as before.

Rather than copy the file walk, I am pulling it out of `read` into a template that takes open, body and close callbacks. `read` uses it with its records and `parser`. The new direct path uses it with the flat table, passing an empty `cancelled` function; the `cancelled &&` test already covers that. The index trimming in the walk now just removes the older block, and the loop keeps a reference to the last one instead of copying it. The existing `csv` and `tsv` keep working by flattening a record list into the same table. That leaves a single writer, which iterates fields by index and reuses one `joined` buffer across rows. The join condition can drop the `!joined.isEmpty()` test: any index other than the column's first already needs the separator, even when the earlier values were empty.

In the header, I add a `Format` enum and the new entry point, documented as equal to `csv`/`tsv` of `read(gamePath, keyword, false)`. The command-line code sends JSON through `read` and the rest through the new path. JSON must still read nested blocks, so I need to check that `read` without the third argument really defaults to nested.

Edge cases to cover: a line without "=" becomes a key with an empty value; a key repeated within a block is joined; a block with no parameters still yields a row; and the last row's fields run to the end of the field list. A test should compare the new direct output with `csv(read(..., false))` and `tsv(...)` on data that exercises all of these. It should also include a top-level line that turns out to open a nested block, and keys that appear in a different order or only in later blocks.